A size rule that is a single number, such as "800", is rejected today, because only percentages and "WxH" boxes are accepted. A bare number should mean a square box of that side length. Users can then cap the longest edge without typing the number twice.

ApplySizeRule maps the percentage rules to fixed SizeIndex values. Anything else must contain an 'x' or 'X', and both sides go through ParseInteger and must be between 1 and 9999. With no separator it returns false, so "800" fails. When there is no 'x', I want to accept a plain decimal integer in that same 1–9999 range. I also reject any character outside 0–9, so signs, spaces or suffixes that ParseInteger might tolerate don't slip through. The rule sets SizeIndex to 4, writes the normalized number into CustomWidthText, and clears CustomHeightText.

I could write the number into both fields, but leaving height empty keeps the settings faithful to what the user typed. The sizing code treats exactly one non-empty custom side as a square box; otherwise it would fall back to 240 for height. Tests should cover "800", "0", "10000", "+800" and "80a" being rejected, and the resulting request.